The editor tests have a fake block interface that only knows the oscillator and envelope modules, so the equaliser editors ("EQView" and "EQ6_View") and the step-sequencer editor can't be exercised against realistic parameters. Tests need four-band and six-band equaliser modules and a sequencer module, each with sensible ranges and defaults, meters where the real modules have them, and stable indices to drive. The equaliser editors also keep clipboard state, and it must not carry over from one test to the next, or results will depend on test order.

The fake `BlockInterface` builds its parameter list in the constructor. It registers "Osc" and "MSEG" with `addModule`, then calls `add` for the wave-point block and the per-envelope phase meters, each with an explicit module index. Records live in `params_`, a vector, and `getParameterInfo` hands out `AM_ParamInfo*` into it. Nothing describes an equaliser or a sequencer, so any test that opens the new EQ editors has no parameters to bind to.

Before adding dozens more parameters I have to deal with pointer stability. Ports keep pointers to the records, so a vector that grows after anything has taken an address would leave those pointers dangling. The constructor reserves capacity up front (256) before adding anything, which keeps the storage fixed while the list stays within it. The two equalisers come to 27 and 39 entries and the sequencer to 10, which together with the existing entries is well under that. Still, I'll leave a comment so that whoever grows this list later knows about the limit.

To avoid hard-coding module indices, I want a small public helper, `addParameter(moduleName, info)`. It looks the short name up in `moduleTable()`, registers a new module at the next index when the name is not found, adds the record, and returns the new parameter's index. Because it is public, tests can also add one-off parameters. The alternative, continuing with raw `add(info, n)` and manual numbering, falls apart once modules are created in a loop per band count.

The equaliser layout follows the real module shape. There are `3 * bands + 1` settings: frequencies defaulting to 50 in 0..100, gains in -24..24 defaulting to 0, widths defaulting to 10, and an output gain in -36..36. These are then repeated as `k_meter` parameters with the same ranges, followed by an integer "Mode" in 0..4. I record the first index of each equaliser as `eq4First` and `eq6First`, so tests can compute a band's offset instead of searching by name. The edge I need to respect is the branch order: the checks are half-open, so index `bands` is the first gain, `2 * bands` is the first width, and `3 * bands` is output gain, which must not fall into the width branch.

For the sequencer, I want to cover the shapes its editor has to cope with. There are three step blocks of kind 0x104 sized 64, 512 and 1024 bytes, plus step counts with maxima 17, 16 and 32 (the latter two defaulting to 16). The step mode runs 0..3 with default 2, followed by a playing-step meter and two wave meters, one of them bipolar. An enum plus `seq(p)` turns these into indices from `seqFirst`, which keeps the tests readable.

The fixture's reset code already clears the Multipoint and MultiStage clipboards. It also needs to call `AM_View_EQBase::resetClipboards()`, which means including that header. The editor registry gains "EQView" and "EQ6_View" elsewhere. Tests built on this should pin down that EQ defaults and ranges land on the expected indices, that the meter block mirrors the settings, and that a copy in one test is not visible as a paste in the next. They should also confirm that records reported early keep the same addresses after construction.